Several GUI and page tests each build the simulated servo bus by hand, repeating the same catalog lookup, device list and start-and-check code. Some print the start error and some drop it. Tests should share one way to bring up the standard demo bus so setup stays consistent and failures are readable.

Right now the screenshot test in this file builds a sim::ModelCatalog from VEXA_RESOURCE_DIR "/setup", adds sim::DemoDevices() with sim::AddDevices, and asserts bus.Start(&error). The main-widget, upgrade-window and fault-rig tests repeat the same few lines almost word for word. The upgrade test calls Start() without an error string, so a failure there says nothing useful. The sim-page and programming tests hand-add the same five servos: ids 1 and 2, id 3 with end 1, a PWM unit at 5, and a Modbus servo at 6. Copies like these drift apart.

I'll put shared helpers in tests/support/demo_bus.h that return an error string, empty on success. Each caller then reduces to ASSERT_EQ(StartDemoBus(bus), "") or StartFiveServoBus, and gtest prints the message when the bus fails to start. Returning a string rather than asserting inside the helper lets the check sit at the call site in plain test bodies and in SetUp alike. The buses still arrive preconfigured, for example wire_time or a link_path, so the helper must only add devices and start the bus, not construct it. The resulting device sets should be unchanged, so the screenshots and page tests should behave as before.